Today, once a deposit group (Mov_Contas, per order) or a cash-closing group (Cheq01, per store, seller and date) is marked as sent, rows added to it or removed from it at the store never reach the office. Such a group should become pending again, show up in the pending count, and be resent whole. Groups that did not change should stay as they are at the office.

Right now the ledger in Ac_SincronizacaoDeDados keeps only one key per group. The selects for Mov_Contas and Cheq01 skip any group that has a key with ReEnviar='N', so a sent group stays out for good even after its rows change. My plan is to store, next to each group key, a row under the table name plus "#Linhas" whose value is the key, then "#", then the group's row count. The select then skips a sent group only while no recorded count for it differs from the group's current count(*). I prefer a count over comparing contents because it is cheap in SQL and it catches the added and removed rows that matter here. A group whose rows are edited in place, with the count unchanged, still goes undetected, and that case probably needs a look. Other ways of detecting changes that the code already offers could be considered too.

The select builders need a per-table ledger filter for this, and the send step has to record or refresh the counts. Tests then have to expect the new "#Linhas" entries in the ledger. In this fixture the day's ledger gains Cheq01#Linhas entries with count 1 for V1 and V2. It also gains Mov_Contas#Linhas with "1#2" and "2#1", because order 1 has two parcels. Tests should pin down the exact SQL and the recorded counts, and show that an added or removed row makes the group pending and resends it whole.